The slide matcher treats every original the same way. A frame interval is matched to whichever original wins by matchMargin, even when that original is far from the last one matched. Talks mostly advance one slide at a time, and a slide that is not among the originals often leans to some distant slide of the same template, so such jumps cause wrong matches. Only the last original matched and the next one should need the usual margin; any other original should need a larger margin that users can set in the presentation settings as matchJumpMargin.

A second case is also wrong. After frames of an unlisted in-between slide (for example, half a build) that side with no original, later frames that clearly show the next build should start that slide's evidence where those frames began. Today this only happens if a slide change was reported between them.

Today the frame matcher sets a fixed kJumpMargin of 0.4. It uses this only when deciding whether frames that each show a different original from the interval's decision form a run that restarts the evidence. "Next" is measured against the interval's own decision, and frameMatcherReset forgets everything at each slide change. So the decision for a new interval has no notion of order, and any original that clears matchMargin is accepted. I will keep the original last decided in the matcher as lastMatched. frameMatcherInit sets it to -1, and reset does not clear it. The decision then accepts lastMatched and its successor with matchMargin, and any other original only with matchJumpMargin. At the start, the first original counts as "next". A refused jump must not move lastMatched. I will make the margin a MatcherOptions field with default 0.4. It has to be read and written in the settings, passed through matcherOptions, and checked to be above 0 and at most 1.

For the in-between slide, a run is only "unexplained" today when the decision's fit is below matchFit. Frames of half a build fit well, yet they side with no original. I will separate "sided with none" from "showed too little": the interval is undecided, was compared, and has a margin below matchMargin. Frames that clear matchJumpMargin after that count as overruling. The first frame of the run may already tip the accumulated evidence toward its own original, so a flag, runOverrules, lets the run continue. The flag must be cleared on reset, on a run change and on a restart.

Tests should pin down the following. First, with the jump margin at 1.0, showing slides 2, 0, 0, 2, 1, 2, 0 in turn is accepted only along the deck's order. Second, in the between-builds case, the first clear frame gives framesBack -1 and the second gives 1 on slide 2. Third, a pipeline run with change detection effectively off still starts the second slide's record at its first frame.